Overwriting an existing measurement file should not change what the file is. When the target is a symbolic link, the new records should go into the file the link points to, and the link should stay a link. The replaced file should keep its permission bits, and no extra files should be left in the folder. Users keep links and restricted permissions on purpose.

The save path already asks before overwriting and leaves exactly the new records, as the neighbouring test pins down. I suspect it writes a fresh file next to the target and then renames it into place. That approach would put a regular file where a symlink was, leave the real file stale, and give the new file default permissions instead of the old mode. I still need to confirm this in the save code. To fix it, I should resolve the target through any links before choosing where the new file goes. That way the replacement lands beside the real file and takes its name. I should also copy the existing file's permissions onto the new file before the rename. Writing in place would avoid both problems, but it gives up the all-or-nothing replacement, so I prefer to keep the rename.

The test creates a 300-byte real file with mode 0640 and points link.dbf at it. It saves a small sweep through the link. Then it checks four things: the real file holds exactly the two new points, link.dbf is still a symlink, the mode is still 0640, and the folder contains only link.dbf and real.dbf. That last check also catches any temporary file left beside either name.